The model classes carry legacy "TClass…" names (TClassAddress, TClassAddressList and their base TClassCustom/TClassCustomList) that say nothing about what they hold. Rename the recent-address types to names that describe their role, in step with the rest of the model layer, without changing behaviour.

This header declares an address object derived from TClassCustom and a list derived from TClassCustomList<TClassAddress>. The list keeps entries in insertion order, compares them character for character, and has Remember, which appends only when the address is absent and always returns true. The names are generic prefixes and hide that these are recently used addresses. The shared base header is becoming ModelObject with an OwningList template, and the friend, thread and config classes are being renamed to match. So this file needs the new include, RecentAddress as the item, and RecentAddresses as the list, which inherits OwningList's constructor through a using-declaration.

This is a pure rename. No method signatures or semantics change. I considered keeping aliases for the old names, but a clean rename across the project is easier to follow. Callers, the matching .cpp and moc output still need a look so that nothing refers to the old names. A build plus the existing Contains and Remember tests, including the duplicate case, should be enough to confirm it.